Each Qt UI benchmark program repeats the same startup steps in its own main: choosing the offscreen platform, creating the application, and running Google Benchmark. The copies can drift apart. The startup should be written once and shared by every UI benchmark, with the same behaviour as today.

Today the main in this options-dialog benchmark does the whole setup itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs the benchmarks, shuts down, and returns 0. The screenshot and counters benchmarks hold the same lines, copied exactly. I'm moving this into one shared helper that each main calls and whose result it returns. That is better than leaving the copies in place or hiding them behind a macro. A later fix, such as changing the platform default, then happens in one place.

The helper needs to keep a few details. It must set the environment variable before QApplication is created, and it must still respect a platform the user has already chosen. The QApplication has to stay alive while the benchmarks run, and the exit code of 1 for unrecognized arguments must stay. This file then only includes the new header. The build probably needs to list that header for the UI bench targets, which I still need to check. A quick test is to run one binary headless with a bad flag and check that it returns 1.